The settings header currently declares every player option: colours, personalities, speed, look, sounds, the saving flags and the gradient-paint copy. It also pulls in the shell's storage header. As a result, any core or render code that only wants to read an option, such as the board rules colouring a territory or scaling a position, has to depend on the shell. I want the player's options to live in the core model, where the game logic can reach them without the shell. The settings header should describe only the file's record layout and the few values that nothing but the file keeps.

Right now the settings header mixes two things. One is the layout of the 752-byte settings record, with its offsets for the player name, the hotseat names and the documents path. The other is every process-wide option the player sets: g_playerColours, g_personalities, the speed flags, the look values, the sound toggles, the g_isSaving* flags, and g_isGradientPaint. The header also includes shell/storage.h so that g_settings and the paths come along with it. Because of that, the board rules include shell/settings.h and shell/frame_layout.h just to read g_screenSize or g_playerColours. That is a dependency running from render into the shell. The render module also defines ScaleToScreen, PlayerColour and PlayerHighlightColour, although these are derived purely from options and screen values.

My plan is to move the option declarations and their definitions into a core model options header and its source file. PlayerColour and PlayerHighlightColour go there too, since they only index g_playerColours. They need kFlatLabelColour, so that constant leaves render's anonymous namespace and becomes visible wherever the options header exposes it. The screen width, height, large-fonts flag, fonts and ScaleToScreen move to a core model screen unit, because ScaleToScreen depends on g_screenSize alone. I am not leaving the options in the settings header and merely dropping the storage include. The settings layer belongs to the shell, and core code should not reach upward into it. What stays in settings is what only the file carries: byte 99, the strings at 176 to 236, and the computer name. g_reinforcementDivisor also moves into the game state, next to the other map counts, so its small separate header can go.

The settings header will now include core/model/options.h. That way, code that serialises the record still sees the options it writes without having to add an include. The storage include is gone, so every unit that used g_settings, g_settingsFilePath or g_documentsFolder through settings.h now needs its own include of storage or the core files header. The settings source and the frame layout source already pick that up. Other callers need a look, because a missed include will show up as a compile error rather than a behaviour change.

Behaviour should stay identical. I am changing placement, not logic. A test should pin down the slot mapping: players 1 to 5 use slots 1 to 5 with highlights in 6 to 10, and players 6 to 10 use 11 to 15 with highlights in 16 to 20. Owners 0 and 11 and above should fall back to 0x400000. ScaleToScreen should still truncate to 70/100 for the small size and 125/100 for the large one, and leave medium unchanged.